The recovery main page's running totals, found and checked, should add up the items of every category that has a results view, not only contacts. The tests still assume contacts is the only category that contributes. They compare the totals with the contacts count alone, and they treat unchecking the contacts entry as "nothing checked". Once other categories get views and can hold found or checked items, those checks no longer describe what the page should do. The tests should state the intended behaviour: the totals cover all viewed categories, and "nothing checked" means every category is unchecked.

Today the page tests check `f.page.Tally().FoundCount()` and `CheckedCount()` directly against the contacts model. After a scan they compare with `contacts.FoundCount()`. After a restart they use `f.page.Contacts().FoundCount()` and then `full`. After inverting the selection they use `n - deleted` and `n`, and after clearing the search they use `n`. In every case they assume the tally is fed only by contacts. The recover test does the same. It calls `ShowCategory(page::kFirstCategoryView, false)` once and expects the "nothing checked" message, on the grounds that unchecking contacts empties the selection.

That assumption breaks once the page keeps models for more categories. The tally is a page-wide total, so it should include whatever the other category models have found and checked. If the tests keep the contacts-only numbers, they either fail as soon as another category finds something, or they push the code to leave those categories out of the total. Neither is what we want.

I could hardcode each extra category and its expected count. I could also require the other categories to be empty in the test fixture. Both are brittle and both miss the point. I prefer to derive the extra amount from the page itself. A small helper walks `views::ForEachCategory`, skips the row whose `pageId` is `page::kFirstCategoryView` because contacts are already counted explicitly, and asks `page.Model(row.pageId)` for each other row. It then sums `FoundCount()` and `CheckedCount()` from whatever `CategoryModel` comes back. Every assertion then reads as "the contacts figure plus everything else", which is exactly the rule being tested. The helper needs the category table header, and it depends on `Model` being callable on a const page and returning null for categories without a view. That contract still needs a look.

Edge cases. Categories that show a count but cannot be opened probably have no model, so a null model is skipped rather than dereferenced. The restart assertion reads the others' totals right after `StopOrStart()` while a scan is running. The helper is evaluated at the same moment as the tally, so both sides should see the same state, provided the other models are updated on the same thread as the tally. I should confirm that so the check is not flaky. The checked total after inverting or searching in contacts should include only the others' checked items, not their found items, so `Checked` and `Found` have to stay separate fields.

The recover test needs more than the tally changes. Unchecking contacts alone no longer guarantees an empty selection, so the test has to uncheck every category by calling `ShowCategory(row.pageId, false)` for each row in `ForEachCategory`. Without that, the "nothing checked" message would not appear and a folder chooser would start instead.

Outside the tests, the page's tally logic probably has to be changed to sum across all category models. These assertions pin that behaviour down: the found total equals contacts plus the others' found items after a scan and after a restart (not doubled). The checked total tracks contacts' checked items plus the others' checked items when contacts are inverted or the search is cleared. Recover refuses only when every category is unchecked.